When I press OK on the options sheet and the settings database will not take some of the values, nothing tells me. The page's save ignores whether each write succeeded, so the sheet probably closes as if everything was saved, and my changes are silently lost. OK should instead show one box naming each setting that was not saved and the reason. The sheet should stay open with what I set, so I can retry or cancel. Whatever the database did accept should stay saved, and the refused values should stay as they were.

Today each page's Save returns void. The game, screen saver and skins pages call WriteDword or WriteText and drop the result. If the registry cannot be opened, or the database opens but refuses a write, the sheet cannot learn that anything went wrong. There is nothing to say in a box and no reason to keep the sheet open. The cause is simply that the write results are thrown away at the page level.

I want each Save to return an UnsavedSettings list. Every write goes through NoteUnsaved with a user-facing label such as "Screen Saver: Enable, AC power, full screen, living island" or "Screen Saver: Timeout". The sheet then gathers the lists from all pages and shows a single error box over the visible page, and Ok returns false. I prefer this to rolling back or retrying the writes. A rollback would need writes that can themselves fail. Keeping what the database took and naming only what it refused is honest, and a second OK finishes the job. The advanced options and exceptions dialogs need the same treatment for their own OK.

The edge I care about most is the partial refusal. The home is fine, the game page's write lands, and only the screen saver's two values are refused. The page-level tests cover both a missing home and this partial case. But I also want the real program exercised end to end, with the database file itself refusing those two values through a ValuesRefused helper scoped to registry.db. The helper has to be released before I read settings back, so the reads see the real stored values.

The program test first runs once with "page 1" and "ok" so the defaults are stored: mode 6 and timeout 120. It then unchecks the game switch, unchecks enable on page 1, sets the time to 00:05:30 and presses OK. The test should pin down several things. The run exits 0. The output contains "message: These settings could not be saved:". After that message it names "Screen Saver: Enable", "Screen Saver: Timeout" and the reason "registry.db opens, but the operation failed in it". It must not mention "phone edition", since that write succeeded. After dismissing the box, the time picker still shows 00:05:30, which shows the sheet stayed open with the user's value. Mode and timeout remain 6 and 120, and the game mode is now 0. I also keep a screenshot of the box when a dump is available.